Compare mode does not keep itself up to date. The main window must call it again after every board edit and redraw the differences whenever the mode reports a change. The main window is now being rebuilt around a plan document, a board view and a scenario session, so compare mode should follow the board itself. A burst of edits should give one fresh comparison. The differences should be marked on the board, with a legend in the panel. Choosing a change row should pick out that item on the board. A printout should never show an older comparison. A board with no linked scenario should not be confused with scenario number 0.

Right now TCompareMode is driven from outside. TSources gives it a BoardPlan function that builds a plan copy on every call, and a CurrentScenarioNo that returns 0 when no scenario is linked. The mode calls OnChanged after every comparison and on Leave, and the main window does whatever drawing follows. Refresh only runs when someone remembers to call it after an edit. compare() also reads the output rates from the database on every pass, and it takes loom names from m_sources.Names.Loom.

The main window now owns a plan document that holds the plan and its undo steps, plus a board view that draws it. Given that, the mode should read the plan straight from Document->plan() and stop asking for a copy. It should also listen to the document's LoomsChanged signal. I don't want to compare on every signal, because a single user action can change several looms one after another. So I'll add a single-shot QTimer parented to the panel, set to 100 ms. LoomsChanged restarts it while the mode is active, and the timeout runs Refresh inside VxGuard so a failure goes through the window's usual handling. The OnChanged hook then has no purpose. The mode can put the marks on the board itself through the board view, clear them on Leave, and set the panel's legend label once in the constructor. If the sources have no board, the mode simply shows no marks.

Clicking a change row should select that item on the board. The catch is the window between an edit and the pending refresh. During that time the list is stale, and a row may name a job that no longer exists, so OnChangeChosen ignores clicks while the timer is active. Printing has the same problem: if a refresh is pending, print() runs it first so the report matches the board. Refresh and Leave both stop the timer, so nothing fires after the mode ends.

CurrentScenarioNo becomes std::optional<int>, so "not linked" can't be mixed up with a real number. CompareWithSaved only looks up the store when a value is present. In ChooseAndCompare, when nothing is linked and no scenario has been compared yet, the dialog starts on stored[0]'s number. That assumes the stored list is non-empty at that point, and I still need to check the early return above it. In CompareWith I'll read the rates once, alongside the scenario, and assign m_stored only after both reads succeed. That keeps the rule that a failed read leaves the mode as it was. Loom names for the summary will come from the diff through VxLoomName. That way a loom that exists only in the stored plan probably still gets a name, which the window's name table might not hold.

Other code needs to change with this. TSources gets Document and Board fields, and the main window has to create the board view and document before createCompare, which is why that call moves later. BoardPlan and OnChanged go away, and so do the Refresh calls the window used to make after edits.

Tests should pin down the following. Several LoomsChanged signals in quick succession produce exactly one comparison. Leave stops a pending refresh and clears the marks. Printing while a refresh is pending prints the fresh report. A chosen row is ignored while a refresh is pending. A failing Load or rates read leaves the previous comparison untouched. CompareWithSaved with no linked scenario shows the "not been saved" message.